The view-test helper header does too much. It holds the view harness and pixel comparisons, but it also holds the Qt application setup, the lesson row structure, the MP3 fixtures and the lesson writer. Tests that only need a lesson file or the application must pull in the whole view harness. Lesson rows are also awkward to build, because every caller has to spell out empty info fields before the recording. These pieces should be reusable on their own, and rows should be quick to write.

Right now this header declares EnsureApplication, the LessonRow struct (gram, number, key, translations, info1..info3, then mp3), Mp3Fixture, ShortMp3, NumberedRows and WriteLesson, all alongside ViewHarness. None of these depend on the view classes. Keeping them here forces any non-view test that wants a lesson on disk to include WordsView and the fake platform. I'm moving them into separate support headers for the application, file fixtures and the lesson writer. This header then includes those, so the existing view tests keep compiling without touching their includes. The declarations stay in namespace verbaro::test, and names like test::ShortMp3 keep resolving.

While moving LessonRow I'm reordering it so the recording comes right after translations and the three info strings trail it, and renaming mp3 to recording. Positional initializers like {u"f", u"s", u"chatte", {u"кошка"}, mp3[i]} then need no {} placeholders. Rows that do use info fields switch to designated initializers, whose order has to match the new member order, with recording before info1. Every call site building LessonRow needs updating, and any code reading .mp3 probably needs a look. Tests should confirm that rows without info still write and open correctly, and that FullRow still renders its info texts.